The 24-bit BGR channel masks used by the DDS test writer are private to its source file, so tests that build uncompressed 24-bit files have to spell the masks out again. They should be shared alongside the BGRA and RGBA masks. While I am in the writer, some helpers are harder to read than they need to be. These include the FourCC digit choice, the DXT5 alpha table, the skipped zero mask and the deeply nested header writes. They should read plainly. Every byte of every generated header, pixel run and block must stay exactly as it is today.

Right now the writer keeps `kBgr` in an anonymous namespace at the top of the file and uses it only for the Rgb24 header in `MakeDdsHeader`. The shared header already exports `kBgra` and `kRgba`, and the reworked tests want 24-bit files too. So the BGR masks belong next to the other mask sets in the header, declared on the same line as `kBgra`. The local copy and its namespace go away, and `MakeDdsHeader` picks up the shared constant under the same name without any other edit.

The rest is readability. Every output byte must stay identical, because the decoding tests and the fuzz harness compare against what this writer produces. In `MakeDdsHeader` the digit after "DXT" comes from a nested conditional over the three compressed formats. I would rather index the string "135" by `int(format) - int(DdsFormat::Dxt1)`. That maps Dxt1, Dxt3 and Dxt5 to offsets 0, 1 and 2, given the enum order Rgb24, Rgb32, Dxt1, Dxt3, Dxt5. The Rgb24 and Rgb32 cases return before the digit would be used for them. Still, I compute it ahead of the header writes, and for those two formats the index would be negative. So the early returns must come before that line, not after it. I also fold the pixel-format flag write at offset 80 into the chain with the other fields. That leaves the final line with only the FourCC at 84, and the comment says plainly what is written.

`MakeDds` appends the block surface with `insert`. I could reach for `Concat` as the tests do, but I avoid it here. The comment will say why: the bench links no TestFiles. Pushing each byte of the `Blocks` result keeps the dependency where it is and reads just as clearly. `UncompressedHeader` and `Dx10Header` only change shape. The first becomes a single chain of writes at 80, 84 and 88, followed by the mask loop. The second splits its four DX10 fields over two lines instead of one deep nest. The offsets 128, 132, 136 and 140, and the values written there, do not change.

In `Pixels`, a zero mask is skipped with `continue` before `std::countr_zero`, and it must be, because `countr_zero(0)` is 32 and shifting by 32 is not defined. I keep that guard by taking a shift of 0 when the mask is zero. The term then becomes (channel × 0 + 127) / 255, which is 0 in integer division, so OR-ing it in changes nothing. That is the edge case to get right. With `kBgr` the alpha mask is zero, and the 24-bit output must not gain a stray bit.

In `Blocks`, a named array of eight alphas feeds only DXT5, and DXT3 writes 255 throughout. The same bytes come from one condition: 255 when the format is Dxt3 or the index is below 2, else 0. For DXT5 that gives the two endpoints at 255 and all the index bytes at 0. The comment states both layouts. The colour half is untouched.

Other work goes along with this. The test file, which probably relies on `kBgr` from the header now, needs a check that it does not declare its own. Anything else that included the writer only for its private masks should still build. As for tests, the existing decode comparisons already pin this down best. Rgb24, Rgb32, DXT1, DXT3, DXT5 and DX10 files built before and after should match byte for byte. A 24-bit file with `kBgr` should carry no alpha bits. A DXT5 block should start with 0xFF, 0xFF and then six zeros.